Picking a game from a folder gets slow when the exclusion file is long. Every candidate name is lower-cased into a fresh string and then checked against each extension entry, one after another. A big folder combined with a long exclusion file multiplies that cost. I want the exclusion check to do the same amount of work however many extension entries there are. It must give exactly the same answers as today. Those answers are: case-insensitive for ASCII letters only, entries and names trimmed, entries starting with a dot matching anywhere in the name, and other non-empty entries matching the whole name.

Today `ExclusionList` sorts the trimmed, lower-cased entries into two groups. Entries starting with a dot go into `extensionEntries_`; other non-empty ones go into the `nameEntries_` set. `IsExcluded` builds a lowered copy of the trimmed name, looks it up in the set, and then calls `Contains` once per extension entry. That loop is the cost that grows with the list. The list is also built from a `LineList`, which is going away in favour of plain lines from `SplitLines`, so the constructor will take a vector of string views.

I intend to gather all extension entries into one multi-pattern search that folds ASCII letters as it compares. A single pass over the trimmed name then answers for every entry, and no lowered copy is needed for that part. Only when there are name entries do I lower the name, into a reusable member buffer, for the set lookup. I could instead keep the loop and only avoid the copy, but that would still scale with the entry count, which is the actual complaint.

The new search must agree exactly with the old rule, so folding has to stay ASCII-only. A byte like `\xc9` must not match its lower-case neighbour. Trimming has to happen before searching, so that a name with surrounding blanks behaves as before. Entries with inner spaces, an entry that is just ".", empty lines, duplicate entries and an empty list are the cases where a multi-pattern search could drift. The list also needs a default constructor for when the exclusion file is missing.

The tests move to building the list from `SplitLines`. I am adding a randomized comparison against a deliberately plain reading of the rule: lower-case and trim every entry, then test the entries one by one with `Contains` or equality. A fixed-seed generator draws short entries and names from an alphabet mixing two lower-case letters and an upper-case letter, the dot, a space and a high byte. Over many rounds, each with up to 29 entries, `IsExcluded` must match the plain answer. I also reword the `DrawAdmitted` uniformity comment so that it no longer says "counting fallback". That probably reflects a change in how the draw falls back, which still needs checking alongside.